In the search results list, a narrow picture's thumbnail is drawn against the cell's left edge. Its width×height caption is centred only on that narrow thumbnail, so the caption gets clipped or pushed out of the cell. Narrow thumbnails should sit centred in the thumbnail area, with the full size caption readable beneath them.

Right now `TResultDelegate::paint` draws `show->Thumbnail` at `cell.left()`. It centres the size caption using `show->Thumbnail.width()`. The thumbnail image apparently holds only the scaled picture, with no padding to the full box. So a tall, narrow picture yields a thin image. Centring the caption on that width gives a negative offset whenever the text is at least two pixels wider than the picture. The caption then starts left of the cell and loses its beginning.

I plan to centre against the fixed `ThumbnailWidth` box, which the comment says is 80 pixels, rather than the image's own width. The image's left edge goes at half the difference between box and image. The caption's offset is clamped with `std::max(0, …)` so that a string wider than the box still begins at the cell edge instead of before it. The vertical placement stays the same: caption below the thumbnail height. I should check that `ThumbnailWidth` is visible here and that `<algorithm>` is included. A test should paint a narrow thumbnail and check that the caption's x is not less than `cell.left()`.